Exporting a video with subtitles can keep the application from quitting cleanly. If the user quits while an export's progress, started, finished or error reports are still queued for delivery and nothing else is using the export, shutdown can hang or end abnormally instead of exiting normally. Quitting should always end the process promptly with a normal, zero exit, whether the export succeeded, was refused or failed. A dropped export should still run to completion and write its file; nobody needs to hear its reports. This must hold for every export outcome.

Today exportWithSubtitles builds the ExportJob as a shared_ptr whose deleter calls deleteLater. The lambda handed to mediaThreadPool() captures that shared_ptr, and every report goes through the local post helper. That helper queues a functor with QMetaObject::invokeMethod on job.get(), and the functor captures the shared_ptr again. So the worker and every pending queued report are owners of the job. When the caller drops its handle and the application quits before the queue is drained, the last references probably sit inside events posted to the job itself. Those events are freed only when the object goes away, and the object goes away only when they are freed. That cycle is a likely reason shutdown hangs or ends badly.

I want only owners in the caller's thread to hold the job. The background run should report to it only while it is alive, and otherwise carry on and write the file unheard. I'll route the run through BackgroundJob::start with a JobContext<ExportJob> whose post replaces the local helper, and delete the helper. Passing job.get() instead of capturing the shared_ptr removes the ownership cycle. Keeping the capture and draining events at quit would fix only the hosts that remember to drain. The success, progress and failure reports all switch to job.post, and the fail lambda keeps its shape.

The test has to watch a real process exit, so the scenario runs in a child process as a disabled gtest case, launched with --gtest_also_run_disabled_tests and a filter. The case starts three exports: one to mkv that succeeds, one to webm expected to be refused, and one from a missing source that fails. It then waits for the pool to finish, resets the handles, and returns without running an event loop, so the reports are still queued. The parent allows 60000 ms for the child, kills it if it hangs, and requires a normal exit with code 0. This needs the MediaThreads header for mediaThreadPool().